If a model's handling index changes after the factory handling is captured, for example because another mod reassigns it, the plugin keeps writing that model's stored record into whatever entry the model now points at. That entry belongs to a different vehicle, so its handling gets overwritten with values it never had. Vehicles on the road are also updated against it. A model whose entry no longer matches the one seen at capture should be treated like a model with no valid entry: left alone from then on, and reported once as skipped.

Today `CaptureFactoryHandling` only asks whether a model has a handling entry at all and marks it skipped when `HandlingEntryOf` returns 0. In `ApplyToGame`, each model that is not skipped gets its record chosen, its derived values refreshed if the copied fields changed, and is then written through `WriteGameHandling(i, ...)`. That function looks the entry up again by model index and fails only when the lookup returns 0. For changed models, a second `HandlingEntryOf` call builds the `VehicleUpdate`. Nothing ties the entry being written to the entry the record was captured from. If the model now points somewhere else, the write and the vehicle update both land on an entry that belongs to another model.

To fix this I need to remember, for each model index, the entry it had at capture. The store gets a per-model vector of captured entries, filled in the capture loop, with 0 standing for none. The existing zero check then reads from it. In `ApplyToGame` I look the entry up once at the top of the loop. If it is 0 or differs from the captured one, I set `skipped` and bump `unreported`, which is the same path a vanished entry already takes. The model then goes through the existing reporting once and is never touched again, even if its index later returns. This check runs before the derived values are recomputed, so `applied[i]` stays unchanged for a model that drops out.

I could keep calling `WriteGameHandling` and add the comparison inside it, but that would repeat the lookup, and the later `VehicleUpdate` would do a third. Instead I look up once and pass that address down. So the handling-writing code gains a `WriteGameHandlingAt` that takes the entry address directly. `WriteGameHandling` stays as a thin wrapper for any other caller, which still needs a look. I also keep the entry alongside each changed model in a parallel array, so the vehicles are updated against exactly the entry that was just written. That removes the second lookup. Another option is to re-read the record from the new entry and carry on. I reject it because the stored live and factory records describe the old entry, and silently swapping them would mix two vehicles' data.

A few edge cases matter. A model that had no entry at capture already has a captured value of 0 and is skipped, so it never reaches the comparison. A model whose entry moves away and later comes back stays skipped, and that is deliberate: once skipped, a model is never read or written again. The comment on the store should say that a changed index counts as a skip.

The test should capture, then point one model at a different handling entry in the simulated game, and run a frame. Neither the old entry nor the new one should receive that model's values. The model should show up exactly once among the reported skips. Other models must still be written normally, and any vehicle updates must name the same entries that were written.